The test helpers assume the system's ANSI code page is GBK. Paths, registry texts and expected messages are all built as ANSI bytes. On a machine with another code page, such as 1252 under en_US, Chinese names cannot be represented and the tests break.

The program itself is moving to UTF-8 paths and wide Windows calls. The tests should follow it. They should keep paths and texts in UTF-8 and convert to GBK or to the system code page only where bytes leave the program. That way the suite runs the same whatever the locale.

Today the test support header declares a single Ansi helper. Its comment says it yields the text "as bytes of the ANSI code page (GBK here)". That helper is used for two different things. One is the text ANSI programs of the game read and write, which really is in the system code page. The other is Update.dat, whose XML declares encoding="gbk", and redirected console output, which should be GBK no matter the locale. On an en_US machine those two diverge. I am splitting them: Ansi stays for the system code page, and a separate Gbk helper gives the declared GBK bytes. s_Description then wraps the title, FilePath and FileName with Gbk. Expected message-list lines become plain UTF-8, and window text is read with WM_GETTEXT through the wide call and converted to UTF-8 rather than to CP_ACP. The temp folder, tree and file helpers move to the U8 wrappers from core/win_text.h.

KSavedRegistryValue also mixes things up. Set writes raw bytes as an ANSI program would, but SetText should store the UTF-8 text the way the system keeps REG_SZ: UTF-16 with its terminator. I want one private SetBytes with a bWide flag so both paths share the key creation and result handling. The result is still the registry's code, ERROR_SUCCESS when set. Tests should pin down that a Chinese registry value, package title and file name round-trip under both zh_CN and en_US. Characters missing from code page 1252 are an edge case for Ansi, so those tests probably need a look.